The sender judges the receiver alive while anything it accepts arrives on either the audio or the video flow. If the receiver's video socket dies but its audio keeps reporting, the sender keeps streaming video into a dead port and never notices. A related problem: when the video flow moves to a new port, the feedback flow is moved along by a fixed offset, a port nobody proved for that flow. Wanted: only the video flow's own traffic keeps the receiver alive, and every flow, feedback included, takes a new port only by proving it on that flow itself.

Today OnDatagram, once a channel fully accepts a datagram on the audio or video flow, stamps m_nLastHeardTick and sets m_bReceiverReported, and IsReceiverLost compares that stamp with QV_RECEIVER_SILENCE_MS. Audio reports therefore reset the clock just as video ones do. The video flow is the one that carries the heavy traffic, so a receiver whose video socket is gone while audio still flows is never judged lost, and the video keeps going to a port nothing reads. I want the judgement to rest on the video flow alone. The audio flow still counts for one thing: its first report shows that the receiver exists and starts the judgement. After that it should not keep the receiver alive.

The second problem is how the feedback flow follows the video flow. When the video flow moves after a proven echo, the code computes an offset, either from m_nGivenPort or from the two ports the flows first took, and sets m_nRemoteVideoNackPort to the new video port plus it. That assumes the receiver's feedback socket sits at the same distance from its video socket. Nothing proves that, and it goes against the rule the rest of OnDatagram follows, where a port takes a flow only by echoing a report that flow's own channel keeps. I am dropping the offset move and m_nGivenPort with it, and letting the feedback flow prove itself like the others. With NACK on, the sender sends reports on the feedback flow, so an echo of one of those can move it. With NACK off, nothing there can be echoed, so the flow stays on its port. ProvesFlow currently special-cases flow 2; that branch probably needs to stop refusing and check against the feedback channel's reports when NACK is on. m_wrongEchoNote grows from two entries to three so the feedback flow's wrong echoes are also noted at most once per QV_FOREIGN_NOTE_MS.

For the liveness state I want a single word rather than the two separate atomics. Today the flag and the tick are written and read independently, so IsReceiverLost can see a flag without the matching stamp. I am packing both into m_ullVideoHeard: bit 32 means "reported", the low word holds the clock. A video datagram always stores the bit together with now. An audio datagram only does a compare_exchange_strong from zero, so it can set the first stamp but never refresh one. The feedback flow writes nothing, as before. IsReceiverLost has to change to read this word, treat a clear bit as "never lost", and take the elapsed time from the low 32 bits. The comparison must be done in uint32_t arithmetic so it survives wraparound. Create and Destroy reset the word to zero in place of the old fields.

Edge cases. If the first audio report comes and video never follows, the receiver is judged lost after the silence time. That is intended, since the video would be going nowhere. If audio and video both report, audio's compare-exchange fails harmlessly. A video datagram the channel refuses, or one dropped unread, changes nothing because the stamp is set only after took == 1.

The comments need rewriting: the constant's description, the OnDatagram contract (no flow's port is taken from another's, and the feedback flow proves itself only with NACK on), the IsReceiverLost contract, and the per-file note in OnDatagram.

Tests should pin down several things. Audio reports after the first do not keep the receiver alive, and the first one starts the judgement. Video datagrams do keep it alive. A video move leaves the feedback port where it is. With NACK on, the feedback flow moves when a port echoes one of the feedback channel's own reports, and a wrong echo is counted. With NACK off, the feedback flow never moves. To echo real send times, the test rig needs to capture the send time of the last report the sender sent to a socket, and to check whether a given time is one a channel still keeps.